The handset emulator refuses any request longer than the announced maxPacket. When that maximum is set below 255, ordinary requests such as a GET whose Name needs more room get Bad Request, although every OBEX peer must accept 255-byte packets. PUT should still be held strictly to the announced maximum so that a client's body chunking is checked, and the other operations should get the usual 255-byte allowance.

Today, in Respond, once the session is Connected, any request whose length exceeds config_.maxPacket ends transfers and is answered with Bad Request. The config comment says values below 255 are honoured, so a tiny maximum rejects GETs and SETPATHs that only carry a long Name. OBEX guarantees 255 bytes to every peer, so that rejection is wrong. For PUT, though, the strict check is the whole point: it is how we tell whether a client really splits its body to fit what we announced.

I'll move the limit into a small per-opcode helper. It masks off the final bit and compares against kOpPut. PUT keeps config_.maxPacket exactly. Everything else gets the larger of maxPacket and 255. Raising the global limit would lose the PUT check, so that is not an option. The helper needs a declaration in the header, and the maxPacket comment in the config should describe the new rule. A test should set maxPacket to 100 and check two PUTs: one packet a byte over the maximum gets 0xC0, and one of exactly 100 bytes succeeds and stores its body.